Sorting a large table by a text column spends too long in the first check, which tests whether the rows are already in order either way round. For each neighbouring pair it can compare the two keys twice, once in each direction. That check runs every time a header is clicked, so it should compare each pair only once and then give the same ranks and order as now.

NaturalSortKeys only has less(a, b), which memcmps the shared prefix of two keys and falls back to their lengths. The already-sorted scan in sort() calls less(prev, cur). When that is false it calls less(cur, prev) to tell "equal" from "after". Whenever a pair is not strictly ascending, which includes every equal pair and every step of a descending column, the same bytes get compared twice. I want a three-way compare(a, b) that returns below, at or above 0. Then the scan gets before, after and equal from one call: up needs sign <= 0, down needs sign >= 0, and startsRank[i] is sign != 0. The tie on length has to become int(aSize > bSize) - int(aSize < bSize) so that equal keys come out as 0. less stays, written as compare(...) < 0, so its existing callers keep working.

The size lambda in sort() duplicates the offset arithmetic, so I am moving it into a public size(k) next to bytes(k) and having compare use both. Key 0 begins at offset 0, and both helpers must keep handling that. In the fallback path, startsRank[0] is already 1, so refilling from the second place on is enough. Tests should check that ascending, descending, all-equal and mixed inputs give the same order and startsRank as before, including keys where one is a prefix of another.